When a page is shown at a scale other than the one its layout was drawn for, picture buttons should shrink with the page, the same way labels and backgrounds already do. Today their pictures still draw at full layout size. Separately, the resets that run on every mouse move repaint buttons whose picture has not changed, which is wasted work.

Today PictureBox::paintEvent fills the rect with back_ and draws picture_ at the origin in widget pixels. Once the page places controls through its scale, a control's geometry is the shrunk box. A picture that keeps its layout size then overflows, or is clipped. Control now offers drawInLayoutPixels, which turns the painter so that it draws in layout pixels. I call it before drawImage, as Label does before drawing its text. The fill stays in widget pixels so that the whole box gets covered. When the control has no PageWindow parent, the helper leaves the painter alone, so pictures draw as they do now.

setPicture is called on every move, when the bare-page resets hand each button its normal picture again. It calls update() every time. Scaled painting now costs more, so I return early when the incoming image equals picture_. QImage equality compares pixels, which is probably still cheaper than a repaint. A test should check two things. At a shrunk scale, a picture fills exactly the control's shown box. Setting the same picture twice triggers no second repaint.